Tests, tools and benchmarks still include engine headers by bare name and reach into the engine's internal platform layer for settings, environment variables, sleeping and tick counts. That layer should stay private to the engine. The code should include headers through the EngineCore/ paths and use only the public engine interface or the standard library.

The destruction test in EngineControl turns on the error log by calling platform::WriteSetting with a SettingValue of "Yes" under kKey. That ties the test to a private helper and to how settings are stored. The engine already exposes SetRegData on engineInterfaceExt. So I can start a control and store "WriteErrorLog" as "Yes" through that. Then I delete it and start again, so the second run reads the value as a stored setting, the way a real earlier run would leave it. The test still checks that the engine is released before the log. I'll add a short comment saying the log is switched on by what an earlier run stored.

The includes move to the EngineCore/engine, foundation and group paths. Platform.h drops out, and the local test headers go in a separate block. Elsewhere, setenv, std::this_thread::sleep_for and std::random_device take the place of the platform calls. Where a test needs a number-typed value, it writes the settings file text directly. The viewer's DefaultEngineDirectory now comes from toolsupport.